Starting the program with a game named on the command line doesn't work yet. It should open that game for seat 1 and honour "--design" and "hand". When a game can't be opened, the user should be told why, and the game list should appear instead of nothing.

Today StartWindows only has Start, which shows the splash form. Nothing takes the command-line arguments. I want a method that reads an optional leading "--design" followed by a game name and sets DesignMode from that. If the name has no slash or backslash, it is resolved against platform::ProgramFolder(). It then calls gameList.StartGameForSeat with seat 1. I reuse StartGameForSeat rather than writing another loading path, so a missing or unloadable game shows the same message the list would. On failure I just show gameList.form. Outside design mode, a second argument "hand" clicks showHandAreaBtn_Click on the table.

One edge case is a name beyond ASCII. It can arrive with "?" in place of a character the code page can't hold, and FileExists might match a wildcard. So StartGameForSeat has to refuse any file name containing "*" or "?". The tests should cover an accented name opening the game, "hand", "--design", a broken back image, a missing game, and "Caf?.game" being refused with the list shown.